The draft list dialog and the import dialog open larger than they need to be. The import dialog also lays out its column-mapping controls four pairs per row, which makes a very wide form. Both dialogs should open at a more compact size, and the mapping grid should be narrower, so they fit comfortably on smaller screens without the user having to resize them.

CEntwurfListDlg currently calls resize(900, 420) in its constructor, just before Reload(). CImportDlg calls resize(1000, 600). In the import dialog, each import field gets a label and a QComboBox placed in a QGridLayout at row f / 4 and column (f % 4) * 2. That gives four label/combo pairs, eight grid columns, per row. With that many combos side by side, each holding the file's header names, the dialog's minimum width is large. That is probably why it needs the 1000-pixel default. I want both dialogs at a width of 780: 400 tall for the list and 560 for the import.

Lowering the width alone would not be enough, because the grid would still force the import dialog wider. So I change the divisor and modulus from 4 to 3, giving three pairs per row. The label and combo for a field must use the same row and column arithmetic, with the combo one column to the right of its label. kImportFieldCount probably does not divide evenly by 3, so the last row may be partly empty, which is fine in a grid layout. The combos stored in m_fields are still filled by the loop over kImportFieldCount, so nothing else depends on the column count. A check worth doing is that every field lands in a distinct cell and the dialog's size hint fits within 780. It is also worth opening the import dialog on a file with long header names to confirm the preview area below still fits.